The palette popup gives its colour entries menu ids of their own. Nothing currently guarantees that those ids stay clear of command ids. If one overlapped a command, picking a colour could also fire that command. I want a check that no palette entry id names a command, so any clash is caught early.

Command dispatch looks ids up through findCommand. Navigation now works that way too: runNavigationCommand finds the row and hands its navigation to navigate. The palette entries are numbered from kFirstPaletteEntryId, one per colour up to kPaletteSize, and they share the same id space. An earlier regression had object entries numbered from 32401 reaching the ids of Show All and Hide All, so this kind of overlap has already happened once. I want the same guarantee for the palette, written next to the existing command-row tests rather than left as an unstated assumption.

The test pulls in the colour header for kPaletteSize and the menu-entry header for kFirstPaletteEntryId. It loops over colours 1 through kPaletteSize and expects findCommand(kFirstPaletteEntryId + number - 1) to return nullptr. Each failure reports the colour number, which matters at the ends of the range, where an off-by-one overlap is most likely. Because the object range is served by a single command row, the test probably also needs to pin that the palette ids fall outside that range.